The golden round-trip fixture fills in many filter families but leaves the three group filters empty: general groups, valuations and related groups. Writing and reading those families therefore goes unchecked, and a change to how they are saved could slip through unnoticed. The fixture should include realistic and awkward data for all three, so the golden file pins down exactly what is saved. That includes which nearly empty groups are left out, and how odd names, the match-15 column, fractional and negative numbers, and inactive or linked groups come out.

Today MontajeDorado builds a Combinacion whose filters stop at the CB sums (SumasCBMinimo and SumasCBMaximo for row 5). gruposGenerales, valoraciones and gruposRelacionados are left at their defaults, so whatever the writer emits for those keys is never compared against the golden file. The block counting now treats "GRUPOS GENERALES", "VALORACIONES" and "GRUPOSRELACIONADOS" as their own families. Active general groups need GruposGeneralesActivo equal to 1 plus a condition. Valuations count through TieneCotaPositiva. Related groups count through CondicionesEnUso, and the last block through ConDatos. The fixture needs data that exercises those distinctions.

For general groups, I use group 3 with members 1, 2 and 15, so both ends and the fifteenth match appear. I give it a name containing a non-ASCII letter and markup characters, set Activo to 0 to show an inactive group is still saved, and put conditions on both edges of GruposGeneralesIntSeguidas (0 and 15). Group 9 gets only a Doses condition and no members, and that should not be written. For valuations, group 2 uses type 2 and drops matches 3 to 14. It has decimal percentages, a percentage on match 15, fractional total bounds and a negative Min1. Group 4 holds only a name and should be skipped. For related groups, I fill the reserve and link fields, with subgroup rows 13 and 14 (15 in the Variantes row) and a Unos condition at index 0. I probably need to confirm how DefGruposRelacionados::Fila maps those rows to a group before trusting the data. Reserva[6] marks a linked but empty group, which should be omitted.

Other sections of the fixture stay as they are. The golden file has to be regenerated and checked by hand. The check covers escaping of the name, number formatting, and the absence of valuation group 4, general group 9 and related group 6. The round trip should then reproduce every field set here. It is probably also worth checking what the last-block count reports for a group like 9 that has data but no members.